When the packager falls behind, the UDP reader throws datagrams away as soon as the raw blocks in flight reach the pool's raw bound. That bound ignores how much of the pool's cap the events actually use. Raw data should be able to use the room the events leave free under the cap before the reader starts dropping. Also, the warning printed once per second should report every packager drop, not only the ones at the cap.

Today the comment on `udp_loop` says the reader drops what it receives once the raw blocks out reach the pool's raw bound. It says the warning covers the reader's drops, the packager's drops at the cap, and the kernel's SO_RXQ_OVFL drops. The pool is being reworked. `admit` will compare the cap against events in flight only, which is all in flight minus raw in flight and is never below zero. `over_raw_bound` will fire when raw in flight is at least the cap room the events leave plus `raw_bound_`. So the reader's drop rule becomes that new condition, and the comment has to say so and point to `BufferPool::over_raw_bound`. The loop body probably needs to call that check instead of its own comparison, and that still needs a look.

The packager will also count events that dropped bytes cut short, through `drop_cut`. The reader's warning therefore reports packager drops in general, not only those at the cap. The two counts behind the events figure are read one after another, so the figure can be briefly off by a raw block's size. That is acceptable for a soft bound. `device_loop`'s comment changes the same way. A test should show the reader keeps forwarding while the events leave cap room, and drops once raw in flight reaches room plus the bound.